The extlist file loaders store the data word 1 as a marker rather than a real pointer. When a list was created with a release function, that function later receives this marker as if it were data. Loading from a file or a file buffer into such a list should add nothing and return 0. The list must be left untouched, so the release function never sees the marker.

Today extlist_add_file and extlist_add_file_buffer only return 0 for a null list or null input. Otherwise they call add_word with each line's first word and the marker word 1. The header already says such lists must have no release function, but nothing enforces that. A list built by extlist_initialize with a release callback takes the markers, and when it is destroyed it probably passes each one to the callback, which then frees a bogus pointer. I will add a small has_release accessor on extlist, checking whether release_ is non-null, and make both loaders return 0 early when it is true. Rejecting the whole load is simpler and easier to see than skipping the release call per pair. Storing a different marker would not help either, since the release function expects real data.

The header comment needs to state that behaviour. In the test, I create a list of 50 buckets with record_release and clear released first. Both loaders should return 0 and size() should stay 0. After the list is reset, released should still be empty.